The class that runs a piece of driver work in a separate child process is named as if it only served Test Connection. Driver library checks go through the same child now, so the name, its header and its outcome type mislead readers. It should carry a general name that fits both uses, with behaviour unchanged.

Today the progress dialog, the data service, the window tour and the child program's main all refer to TConnectionTest and include DSConnectionTest.h, and the progress dialog compares against TConnectionTestOutcome. What they use is generic. They construct it with a program, an argument string, a driver manager name, a limit in seconds and an id. They connect to Elapsed and Finished, call Cancel, and read Outcome, AnswerLimitSeconds and IsFinished. Nothing in that surface is specific to connecting, though the child program's own comment names only Test Connection. So the naming is the only thing wrong. I rename rather than add a second class or a wrapper, because duplicating the process handling for the library check would split one mechanism in two.

The class, its header and its outcome enum get a general name, and every include, member reference, unique_ptr type and signal connection follows. Connection-specific names stay as they are: TConnectionTestProgress, StartConnectionTest and ConnectionTestAnswer still describe a connection test. The existing tests should keep passing untouched in meaning. The window tour still shows the box for a child that never started. A cancelled child still reports the cancelled outcome, and the answer is only read otherwise.